The peak-memory helpers live only inside one benchmark file, so other benchmarks cannot measure peak resident memory without copying them. Make the peak-since-reset measurement available from the shared benchmark utilities, so every benchmark can report memory the same way.

Today PeakMiB and ResetPeak are defined in the file that runs the window benchmark, next to RunWindow. PeakMiB reads /proc/self/status, finds the line starting with "VmHWM:", and converts its kB figure to MiB, returning 0 if that line is missing. ResetPeak writes "5" to /proc/self/clear_refs to reset the high-water mark. Nothing else about these helpers ties them to that benchmark, so they belong in the shared utility source beside Median and QuietMessages, declared in its header.

I am moving the bodies unchanged rather than rewriting them, so existing readings stay comparable. The utility file needs cstdlib, fstream and string for strtod, the streams and getline. The header comment should say the helpers are Linux-only and measure since process start or the last reset. The old file then loses its definitions. The comment left above the Listed struct is probably stale and needs a look, as do its now-unused includes. A check should confirm the benchmark still links and reports the same peak figures as before.